A repair currently changes any table it reaches, even when the path runs through someone else's link: the table's own link, or a directory link on the way. That link's owner may lack the rights the repair runs with. When such a link is untrusted, a repair should change nothing and report " - Open ERROR", with the link named in the findings. Report-only runs should behave as before.

Today CheckTable refuses to open FIFOs, sockets and devices, and in repair mode a read-only table whose attribute could not be cleared. In repair mode it clears a read-only attribute and opens for writing whatever regular file the path leads to. The stat info already tells me whether the table's own name is an untrusted link (info.link). A directory link higher up the path is something only the walker knows, though. So I'm adding a trailing `untrusted_link` string_view parameter that defaults to empty, which keeps the existing callers and tests compiling. RunScan will fill it from the links it entered while collecting files, and only for repairs.

Inside CheckTable, when it is not report-only, I record the link in the findings: the parameter wins, and otherwise the path itself when its own link is untrusted. A "may change" condition then gates both clearing read-only and opening for writing. Report-only still opens any regular file. The header needs <string_view>.

Tests should pin four things:
- A repair through an untrusted link leaves the attribute and the bytes alone and yields " - Open ERROR".
- A report through the same link is unaffected.
- Read-only clearing still happens everywhere else.
- The walker tests cover both following and not following links.